Window tests decide on their own whether Xvfb exists, each hard-coding the program path. That check is duplicated across test files and can drift from the path the Xvfb test server actually launches. Tests should ask that server whether Xvfb is installed, so there is one answer.

XvfbServer's constructor checks `::access(kProgram, X_OK)` and records "<kProgram> is not installed" as its failure. Callers that want to skip rather than fail have no way to ask that question up front. So the LiveChainEditor ZamCompX2 test repeats the check with a literal "/usr/bin/Xvfb", and that literal could drift from kProgram. I'll add a static `installed()` on XvfbServer that wraps the same access call. The constructor will use it too, so both paths agree.

The distinction matters. If Xvfb is missing, the window tests are skipped. If it is installed but never comes up within `limit`, that is a failure. A caller could instead construct a server and inspect failure_, but that would start a process just to probe, and it would blur the two cases.

The LiveChainEditor test will call `test::XvfbServer::installed()` and keep its own xdotool check. VirtualDisplay will forward `installed()` for its users. Other literal Xvfb checks in the project probably still need a look.